Loading an add-on's resource file reads whatever the path points to, with no checks. If the path is a FIFO, the loader blocks waiting for a writer. A device may never end, and a very large file is read whole. The resource loader should refuse such entries without reading them, as the scenario reader already does. Its messages should say why: not a file (and what it is instead), too large, or unreadable with the system's reason.

Today loadResources opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. Any read failure collapses into "cannot be read". Nothing checks what kind of entry the path is, so a FIFO hangs the open, and a device or an oversized file gets slurped in full. The hostsim side already solved this in readJsonFile with its own stat/open/fstat loop. I'm moving that into a shared sim::readFile, together with inputFileLimit and notAFile, so both loaders go through one bounded reader instead of keeping two copies.

readFile returns an error_code. invalid_argument means the entry is not a regular file. Then I ask notAFile what it is, to print "it is a folder, not a file". An empty answer means the entry changed between the checks, which reads "it is no longer a regular file". file_too_large reports the limit in MiB. Any other error becomes "cannot be read, " plus the system message. A successful read goes to loadResourcesText, and one exit prefixes the escaped path on failure. The fstream and sstream includes go away. The header comment should state that such files are not read, and so change nothing. The test should build a missing file, a folder, a FIFO, and a file resized one byte past inputFileLimit. It checks each message prefix and that the resources loaded earlier are still there afterwards.